Two UI test fixtures, the trips tests and the members tests, each carry their own copy of the code that logs in a "Scorer" with a live scoring context and tears it down afterwards. The copies are identical. Any other UI test that needs a scorer would have to copy it a third time. Logging in as a scorer should be available to every UI test, with cleanup handled the same way in all of them.

Today the base UiTest fixture builds the store, the AppContext and a message backend scope, and it tears them down in reverse order. The scorer login lives in the derived fixtures. There, beScorer sets g_.SecurityLevel to "Scorer", reads the System record from the store, builds a scoring::ScoringContext and points ctx().scoring at it. A TearDown override then nulls the pointer and resets the context before calling UiTest::TearDown. Both derived fixtures carry this logic word for word, including the owning unique_ptr. Moving the helper, the member and the cleanup into UiTest removes the duplication. The derived TearDown overrides can then go, since they existed only for this cleanup.

Order matters in the base TearDown. ctx_->scoring has to be cleared and scoring_ reset before ctx_ and store_ are destroyed, because the ScoringContext was built from the store and g_. A test that never calls beScorer simply resets an empty pointer. The base needs the SystemSettings and ScoringContext headers. The existing scorer tests should keep passing unchanged, and that is what confirms the move.